The File menu has no way to see the session's timeline. Users want an entry there that opens a timeline window. That window should say plainly whether the session is being recorded, so they know Capture is off before they lose data. It should show where recording goes once Capture is turned on.

Right now Form1::buildMenu puts only the Capture checkable item, a separator and Exit in the File menu. Capture state appears through the Capture item's check mark and the captureIndicator label beside the menu bar, whose tooltip holds the native capture path. I am adding a "Хронология" item named timelineItem next to Capture. It emits a timelineChosen signal the same way captureItem emits captureChosen, so the controller side, which probably lives elsewhere and still needs a look, decides how to open the window. CaptionSet gets a timelineItem caption, and Lang_Setting sets the item's text, so switching language covers it like every other caption.

The test in captureIsChosenFromTheMenuAndRemembered triggers the item before capture is enabled. It checks that a visible "timelineWindow" exists and that its "timelineStatus" label reads the exact "Capture is off…" sentence. It then toggles capture and waits with QTRY_COMPARE until the label shows the native-separator path, the same path the indicator's tooltip carries. That pins down that the open window follows the switch live and is not just filled in once when it opens.